The test sources do not match the project's current formatting, which now allows longer lines. Until they do, a format check flags them and their layout differs from what the formatter produces. Reformat this test so it matches the formatter's output, without changing any behaviour.

The sales-tax test in `ParameterUpdateTest` iterates over an initializer list of three `std::pair` cases: right plus delete expecting "00500", two rights plus backspace expecting "00500", and two rights plus delete expecting "06000". Today that list is wrapped onto the `for` line with its continuation aligned under the opening brace. With the wider line length, the formatter lays it out differently. It breaks after the range colon and puts the list on its own indented lines, the first two pairs together and the third below them. The sibling test files get the same treatment, with many of the calls and initializers that were split for the old width now joined onto single lines. I am only adopting what the formatter emits rather than hand-aligning, so later format runs stay quiet.

Nothing semantic moves. The same three key sequences and expected rates stay, and `SCOPED_TRACE`, `write_file` and `run_with_keys` are untouched. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further edits on this file.